The strong simulation runs, and the sampler's sample collection, check up front that they fit in memory, but they then forget what they counted. Their worker threads can still claim that address space while the run is going, so the earlier check no longer holds. Each run should keep the memory it was checked against away from its workers for as long as it runs.

Right now `check_run_memory` returns void. It throws a MemoryLimitError when the planned run does not fit, and once the call is done the number it computed is lost. It counts what the run holds beside the backend plan (what it keeps of the computations and what it takes of them while reading one), and that sum is `need`. The same holds for `Backend::check_samples_memory`. So the workers have nothing that tells them this space is already taken. The simplest fix is to have both checks return the bytes they counted. For `check_run_memory` that is the part beyond what the backend holds. The callers then keep that figure held in a guard object from `runtime/parallel.hpp` that lives as long as the run. Returning the value is better than having the check hold the space itself, because the check is const and ends right away. The caller's scope is the lifetime that matters.

There are edge cases. Empty keys, a bound under `memory_check_floor`, a make_mask failure and a plan size mismatch all return 0, which means nothing gets held. In computeGeneric and computeNoSuperposition the key ordering is built inside a lambda that is invoked right away, so the held object stays in scope. The loops that fill the result also need to report when the map grows. A test should check that a run that is too small returns 0 and that a planned run returns `need`.